Opening the "frasi segnalazioni scadenze" window through the library's ShowFrasiSegnalazScadFormX export only shows a "Finestra non ancora disponibile" notice. The window should open for the given user and window id, just like the other scadenze windows that are already available. Hosts and users can then maintain the reminder phrases from there.

Today ShowFrasiSegnalazScadFormX ignores both of its arguments and returns nonDisponibile(), like the riepilogo exports next to it. The form it should show probably exists now as TFrasiSegnalazScadForm, declared in FrasiSegnalazScad.h. I will include that header and route the export through the same mostra<T>(utente, idFinestra) template that ShowGenScadFTCarFormX and its neighbours use. That keeps window creation, ownership and the return value consistent with the others instead of adding a bespoke path. ShowRiepScadFormCliFormX, ShowRiepScadFormForFormX and ShowRiepCorrFormX stay unavailable.

The host test currently uses this export to check the "Finestra non ancora disponibile" modal, so that check has to move to an export that is still unavailable. ShowRiepCorrFormX works for that. The test should open ShowFrasiSegnalazScadFormX and find a visible top-level window whose title starts with "Frasi segnalazioni scadenze - Utente: ". It then closes that window and flushes deferred deletes. The export name also goes into kFinestreDisponibili, so the per-window checks cover it too.